Decoding a record from JSON stops at the first member that has the wrong kind, so every field after it keeps its old value. A list stops at its first bad element and is not stored at all. A caller that accepts partly malformed data, such as a batch item whose "ok" is a number, loses good fields like "keyword", "result" and "error". Reading should carry on past a fault, fill every field and element that fits, and still fail with the first fault's message. The header comment should say so, and its example of nested key prefixes should match real output.

At the moment, readFields skips every remaining field once st holds an error, because of the early `if (!st) return;` in the per-field lambda. The array branch of readAny returns as soon as one element fails, before `out = std::move(items)`, so the target list is left as it was. Both behaviours give "stop at the first fault". What I want is a best-effort fill with the same single error. So the lambda should always try each field and record a wrapped error only while st is still clean. The array loop should do the same: read every element, keep the first elementError, always assign the built list, and return st.

I am keeping "first fault wins" rather than collecting every fault. The Status error carries one message, and callers and tests compare that text. Reporting the first fault in declared order keeps messages stable while the side effect changes. Some edge cases follow from this. A field whose read fails keeps its default or prior value, so a string "3" for an integer leaves Attempts at 0. A nested record that fails partway still has its good members set. The optional branch emplaces before reading, so a failed nested read leaves the optional engaged and partly filled. A failed list element stays in the list as a default-constructed or partly filled entry. The header comment needs a sentence describing this. Its nested example should probably read "results: [1]: result: level: ...", since the key wrap seems to add its own ": " after the element prefix. I still need to check that against elementError.

A test should decode a batch item with several bad members. It should assert that the error text is the one for "ok" (the first declared), that Keyword and Error are filled, that Result is engaged with ItemLevel 7 despite a bad "level", and that Attempts stays 0.